Several dialogs each build their own bold caption labels and their own OK/Cancel button row, with the same sizing, spacing and accept/reject wiring copied from one to the next. Pull this into one shared place, so every dialog looks and behaves alike and a fix to one reaches them all.

Right now EditDialog keeps a protected caption(text) helper that makes a bold QLabel from a file-local boldFont(), and builds lbCode the same way. AvansConfirm has its own boldLabel with an optional point size. TfmPeriods sets bold by hand. AvansConfirm and TfmPeriods each size rsbOk and RxSpeedButton2 to 90×30, lay them out between stretches with 12 px spacing, and connect them to accept and reject. I'll move both patterns into a shared ui::FormParts header: boldLabel(text, parent, objectName) and okCancelRow, which returns the two buttons and the finished layout.

Once that exists, EditDialog::caption duplicates the shared helper, so I'm dropping it from the header. Any subclass that still calls caption() will fail to build, so I have to check the subclasses and move them to ui::boldLabel.

EditDialog builds its own buttons with ButtonWidth 90 and ButtonHeight 33, not 30. I'll probably keep them off the shared row so their size doesn't change.

AvansConfirm's 12-point title now has its font set after creation, so it needs a check that it is still bold and large. While I'm in each header I'll note that RxSpeedButton2 is "&Cancel".

A test should pin down that OK still accepts and Cancel still rejects, that object names are unchanged, and that the labels are bold.